Code outside the platform layer, such as the POP3 server and the shared utilities, still includes the system headers and calls open, read, write, fstat and unlink itself. The file I/O part of the platform layer should offer these basic operations, so that callers stop touching the system directly. A caller should also be able to tell from errno why reading a whole file failed.

Today this header offers whole-file reading and a link-refusing open, but nothing lower-level. The write loop that retries on EINTR, WriteFull, lives in the implementation's anonymous namespace, so no one else can use it. Callers therefore probably repeat fstat, read and unlink themselves, which is why the POP3 server needs fcntl.h, sys/stat.h and unistd.h. I am declaring a small set of public operations: RegularFileSize, ReadSome, WriteAll, OpenForAppend and RemoveFile. Each follows the POSIX convention of returning -1 or false with errno set, so callers keep their strerror-based messages. Read and write both retry on EINTR. WriteAll takes a string_view and replaces WriteFull, so any internal uses of WriteFull have to move to it. A folder-type enum or exceptions would not match how the rest of this layer reports errors.

ReadWholeFile reports only Failed plus a message. I am documenting that errno then holds the reason: EISDIR for a folder and EINVAL for another kind of file. The reader has to set errno on every failure path, not just write the message. Tests should check that ReadWholeFile on a folder leaves EISDIR and on a FIFO leaves EINVAL. They should check that RegularFileSize on a non-regular descriptor returns false with EINVAL, that OpenForAppend creates a missing file and appends to an existing one, and that RemoveFile on a missing path fails with ENOENT.